The header comment describing how `Diverted` picks the array at `path` is hard to follow. Its chain of "the value of the key path[0]… or of the key path[1]…" reads as if several arrays qualify. The comment should state plainly that it means a single nested key path, so callers use it correctly.

The comment above `Diverted` currently describes the diverted array as "the value of the key path[0] of the top-level object, or of the key path[1] of the object that is that value, and so on". The "or" makes it sound like a choice among alternatives, as though any level's key might be diverted. What is meant is one location. The keys before the last walk down from the top-level object, and the array is the value of path.back() in the object they reach. I'll restate it that way first, with the per-level walk (path[0] in the top level, path[1] in the value of path[0]) in parentheses as explanation.

The rest of the comment stays as is. That covers elements going to `element` as soon as they are parsed with none kept, the empty array left in place, `restart` running where such an array begins, last-duplicate-wins at every level, and `element` not throwing. This is documentation only, so behaviour and tests are unaffected. It's probably worth checking that the implementation really diverts only at the full path and not at prefixes, so the new wording is accurate.